On the start screen only "begin work" does anything. The Freeware and open-file buttons stay disabled with a note that "their windows come later". The Freeware button should show the freeware notice with the user's name and e-mail address, and the start screen should stay up behind it. The open-file button should bring up the main window and then run the main menu's "Otevři" entry. It should stay disabled until that entry has work. The commands that open dialogs and the start screen should sit with the dialogs, not with the main window's own wiring.

Right now `RegisterShellWindowCommands` wires quit, `mnumore` (shows `Visual`) and `mnustart`. `mnustart` goes through a local `showStartScreen`, which restores the menu frame and version text only when the frame was hidden. That is why this file pulls in `Start.h` and `app_version.h`. `addLookCommands` also registers `mnu_Text_Dos` to `ApplyDosLook`. I want the dialog-opening work in its own dialog-side registration, called from `RegisterShellCommands`. The start screen's buttons then reach the same commands as the menu, without this file growing a dependency on every window.

Keeping `Visual` and the start screen in the window-level registration would stop the start screen from depending on the registry cleanly. The open-file button has to know whether `mnuopen` has work, so `MainForm` needs to be built with a `CommandRegistry`, and the start screen probably checks that registry. So `showStartScreen` and the `Visual` command leave this file, and `RegisterShellWindowCommands` keeps only quit. The Dos-look registration probably moves to the dialog side too, but I still need to check that it is still registered somewhere. Two other changes come with this. `Start` drops its private `placeTwips` for the shared `PlaceTwips`. The main menu test's prewired set shrinks to `mnuquit`, and its enabled count drops to 1. Its tests for the `Visual` window and the start screen move with the commands.

Tests should pin down the following:
- Freeware shows exactly one message box titled "Freeware".
- The notice contains the address line: with an empty user name it is `""` followed by the e-mail in angle brackets.
- The start screen stays visible after the notice.
- The open-file button is disabled until `mnuopen` is added.
- Clicking it shows the main window before that work runs, and the start screen ends up hidden.
- The blurb-band test also gains cases for bands 2 and 4 and a second value in band 5.